The "save as" prompts for exporting a CSV table and for saving a graph picture are each hand-built file dialogs with nearly the same set-up, and they have already drifted apart. One sets a window title and keeps the last chosen format between runs. The other has no title and resets to the spreadsheet format every time. Both should behave the same way, kept in one place, so that a fix to how a typed name gets its extension or how the dialog is reused applies to every save prompt.

Today TFormCsvOpt::AskPath and TGraphOutput::AskPath each look for a direct child QFileDialog by a saved object name and create one on first use. Each sets save mode, any-file mode and a size grip, and connects filterSelected so that a name typed without an extension takes the chosen filter's suffix. On every run they refresh the name filters from the language, make the dialog application-modal, exec it and return the first selected file or an empty string. The CSV version matches filters with a single contains check against the plain suffix. The graph version loops over kSuffixes, sets a title from string 28120, and selects the first filter only when no default suffix has been set yet.

The cleanest fix is one shared helper. It takes the parent, the dialog's object name, an optional title and a list of kinds, each pairing a filter text with its suffix. Passing the pairs explicitly replaces both filterSelected lambdas, and neither caller has to parse the filter string again. CSV passes an empty title. The graph builds its kinds by zipping kFilterIds with kSuffixes by index, so those two arrays must stay the same length. TGraphOutput keeps its saveDialog_ override ahead of the helper call.

Edge cases: the per-parent reuse keyed by object name has to survive, and so do the filter texts refreshed after a language change. I still need to check which reset rule the helper follows, CSV's reset on every run or the graph's memory of the last choice, and settle on one deliberately. A test should check that a typed name without an extension gets the selected kind's suffix, that reopening reuses the same dialog, and that cancelling returns an empty string.